With every worker busy, the concurrent TLS service makes room by closing whichever connection has waited longest for its request, even one accepted a moment earlier. A client that has its answer but has not hung up yet counts as busy and is never closed, so such clients can keep everyone else out. Eviction should take only a connection that has been idle for a configurable grace period; until then, newcomers should wait in the listen backlog. I also want an optional overall per-connection time limit, and clients still in the backlog should be refused when the service stops.

Today the acceptor in a concurrent service waits until either a worker is free or the `waiting` list is non-empty. It then accepts the next connection and only afterwards calls `make_room`. If all workers are taken, `make_room` shuts down the front of `waiting` and waits for that worker to end. `waiting` holds connections that have not delivered their request yet, and `stop_waiting` takes a socket off it once `read_request` returns. This has two gaps. First, a connection accepted a moment ago can be evicted by the very next arrival. Second, once a connection has been answered it sits in `drain` and can never be evicted. A handful of lingering clients can therefore fill every slot, and the acceptor then waits on `changed` indefinitely.

The root of the problem is that the code only knows "waiting for request" or "not". I want to replace `open_connections` and `waiting` with a single `std::map<Socket, Connection>` that records the peer, a phase (greeting, answering, closing), when it began idling, an optional deadline, and whether the service already shut it down. Greeting and closing both count as idle. Answering is never evictable, because the handler is running or the answer is still going out. `begin_answer` marks the switch to answering. It must refuse if the connection was already closed, which covers the race where eviction lands just as the request arrives. `begin_closing` resets `idle_since` after `shutdown_sending` and notifies `changed`, so an acceptor that is waiting re-evaluates.

The eviction decision has to happen before `accept`, not after. Otherwise a newcomer is already taken off the backlog while there may be nothing to evict it in favour of. So `before_accept` picks the idlest candidate and, if it has not been idle for `evict_idle_after_ms` yet, waits on `changed` until it will have been, or until the next deadline, whichever comes first. `make_room` re-checks under the lock and returns free, none, or stopping. "None" simply loops back instead of accepting. I considered keeping the old list and just stamping times on it, but answered-and-draining connections would still be invisible, so the unified map is the cleaner route.

The deadline needs the acceptor to wake on time. For that, `wait_for_connection` gains a timeout and a `timed_out` result on both platforms. `poll_timeout` rounds up to whole milliseconds and caps a single wait at 60,000 ms. `close_overdue` shuts down expired connections and marks them closed. The reports go out after the lock is released, naming the limit in the message. Closed connections are skipped when computing both the next deadline and the idlest, so none is counted twice. Deadlines are only set for a concurrent service with `connection_deadline_ms` above zero. A transient accept failure now just continues instead of ending the acceptor. `stop()` marks every connection closed and, after joining the acceptor, resets the listener so backlog clients get refused rather than hang. That needs a `reset` on the socket holder.

Outside this file, `ServiceOptions` needs the two new fields and a revised comment for `max_connections`. The sample service should pass the fields through, and callers of `wait_for_connection` keep working through the default argument.

Tests should pin down several behaviours. With a single slot, a second client arriving inside the grace period is not accepted until the first has idled for the full grace. An idle first client is evicted after the grace. A client that has been answered but keeps its connection open is eventually evicted too. A connection whose handler is still running is never evicted. `connection_deadline_ms` closes a stalled connection and reports it. And after `stop()`, a client still queued in the backlog sees a refusal or close rather than waiting.